Reading lock dates for a list of facilities stops at the first facility that cannot be read, so the facilities after it get no lock date at all. I want one bad facility to fail alone. The call still answers false, but the remaining facilities are read, and the bad facility keeps a record of why it failed. That way nobody loses lock dates they could have had.

Today ReadNorvikTesseraFacilLockDates takes a tilde-separated list and gives up at the first facility it cannot read. The current test pins this down: with "NOSUCHFACILITY~" plus the real facility, the call returns false and LockDate of the real facility stays 0. The early return in the loop is the cause. I'll keep going through the list, remember that something failed, and return false at the end. I'll also keep a per-facility failure record that callers can query, probably a LockDateFailure(facility) check. That matches how the variable gatherer now lists unreadable facilities with a reason instead of silently skipping them.

The test should show that the bad facility is marked as failed, that the good facility is not marked, and that the good facility's lock date is still read (2020-01-01 here), even though the overall answer stays false. The rule that a null, non-date or missing row gives 1 Jan 1970 has to stay as it is. A failing read must not be confused with an empty result. I'll also sort the includes while I'm in that test file.